A module that refuses the clock query during the XTRA step (for example "+CME ERROR: 3" to AT+CCLK?) ends the whole test, even though XTRA only needs the module's time as an extra. The same happens when it refuses the XTRA time command. Both should behave as if no reply came: XTRA goes on with its data, and the user gets one notice naming the command, the reply and the profile. Refused identity commands should be told at the same point, once GNSS is running. A test that ends on an earlier refusal should report only that refusal.

Right now `Xtra` returns `Refused(p_.clock.command)` when `WaitClockReply` gives `kWaitRefused`, and it returns `Refused(time)` when the XTRA time write is refused. Either way the test ends over a step whose result XTRA can live without. `ReadIdentity` works differently. It calls `env_.host->OnNotice` at once with the refusal sentence. Because it reports straight away, a test that later stops on a refused query would show the user the identity notice and the fatal refusal together, and the rule is that only the fatal one is told.

My plan is to keep these non-fatal refusals in a member list, `untold_refusals_`, and send them through a new `TellRefusals` once GNSS runs. Each sentence is built with `RefusalSentence` plus an ending that says how the test carries on. A refused clock leaves `clock` as something other than `kWaitAnswered`, so the time command is skipped and the data command still goes out, which matches the no-reply path. I considered calling `OnNotice` right away as `ReadIdentity` does now, but then the "only the fatal refusal" rule would break. `TellRefusals` checks `env_.host` for each sentence and clears the list whether or not a host is there, so nothing is told twice. I still need to call it where GNSS is confirmed running and make sure the early-exit paths never call it. The header also has to declare the member and the method.

Tests should cover these cases. A refused AT+CCLK? with XTRA on still completes, produces exactly one notice ending "XTRA goes on without the module's time.", and writes the XTRA data command once. A refused AT+CGMM on its own is told once. When the state query is refused as well, only the query's refusal is told. The existing table case that expects the CCLK refusal to end the test has to be removed.